Square roots over a single line of maths are currently all forced onto the smallest radical sign. Any one-line radicand gets that treatment, including scripts and one-letter accents, and the contents stand on a strut. That sign cannot grow, so tall or deep contents such as \sqrt{\hat{\beta}_j} or \sqrt{x_{i,j}^{(k)}} poke out of it and the root looks broken. Roots should use the smallest sign only when it actually covers their contents. Contents that need a little more room should get a sign that can reach the next size up. Anything that can't be judged should keep the sign that grows freely.

Right now the converter gives the class mathml-short-root to any root whose contents sit on one line, counting scripts and one-letter accents. It also puts a 0.7em mspace strut in front of the contents. The theme then takes the radical from a face that has no larger glyph, so the sign stays exactly where the font draws it. That works for x, \sqrt[3]{x} or c^2, but the rule is purely structural. It never asks how tall or deep the contents are. A hatted beta with a subscript j rises above the sign and drops below it, and nothing can stretch the sign to cover it.

I'll estimate the radicand's ink ascent and descent from the font's metrics, with raised and lowered scripts pushing the extent up and down. I'll compare that extent with what the smallest sign covers, measured in Chromium, and with what the next size covers. These covered sizes differ between inline and display mode. Roots that fit the smallest sign stay short and keep the strut. Roots that fit only the next size get a new class, mathml-line-root, with no strut, so the theme can choose a face that holds both sizes. Anything the estimator cannot read, such as a fraction, a theme-drawn overline, a private-use character or an mspace, gets no class and keeps the sign that grows to any size. This is safer than trying to extend the structural rule, because structure alone can't tell \sqrt{x} from \sqrt{d_k}.

In this suite, \sqrt{d_k+\hat{x}} probably no longer fits the smallest sign in the mode these cases use. I'll switch that example to \sqrt{c^2+\hat{x}}, which still shows scripts and an accent inside a short root. I'll also add \sqrt{\hat{\beta}_j} to pin the line-root output without a strut. The comment needs rewording to match. A separate test should cover the class for each case in both inline and display mode, plus a few estimator checks: the italic x's extent, scripts raising the ascent or deepening the descent, and the inputs it should refuse to read. The theme will need a rule for the new class, which still needs a look.